Deleting many picked rows from the window's grid is slow. The grid is told about each row as it goes, and a view over many rows redoes its row headings every time. The grid should catch up once when the multi-row work ends. It must still show the rows that remain, and the selection must stay right when a delete is stopped partway.

Today DataGridModel hears about every change one row at a time. rowRemoved does a beginRemoveRows/endRemoveRows and drops the pages from that row on, and rowAppended inserts one row. If the counts do not line up, either one falls back to reset(). When a thousand rows are deleted in a loop, the view redoes its row headings after each one, so the work grows with the number of rows. The simplest fix is to let the model go quiet for a stretch. beginBatch starts a model reset and sets a flag. While the flag is on, rowRemoved, rowAppended and reset return early. endBatch clears the pages, reads RowCount again and ends the reset. Both calls do nothing if repeated, so nested or stray calls are harmless.

The grid widget needs matching calls that turn off updates and then follow the data set again afterwards, and the delete command probably has to bracket its loop with them. That still needs a look. After a reset the selection is gone, so restoring it from bookmarks must stay cheap. A single-bookmark fast path on the current row helps with that. The test should check that, after a stopped multi-row delete, the model's rowCount equals the data set's RowCount and the seven rows not reached are still selected.